The comment that documents the invoke transport is wrong. It says the engine sends a CORS preflight before each POST, but WebKitGTK 2.50 sends none to a custom scheme's handler. It also never explains why the key travels in a header. Anyone reasoning about which requests reach `on_call` needs an accurate account.

The current comment says the `X-Norvel-Key` header makes the fetch a non-simple request. It then says the engine first sends an OPTIONS preflight, which the handler answers without a key. That is not what WebKitGTK 2.50 does for a custom scheme: no preflight arrives. A reader who trusts the old text could think the preflight step filters anything, and it does not. The rule that matters is that only a POST carrying the right key reaches `on_call`. Forms, frames and images pointed at `norvel-ipc://` are refused for that reason, and the comment should say so directly.

I am keeping the transport itself and rewriting the explanation. The new text says why the key sits in a header and not in the address: a page holding a Response cannot read a header value back from `Response.url`. It also says that an OPTIONS request, if one ever comes, is answered with the CORS grants for the POST and runs nothing. I still need to check that the handler really behaves that way for OPTIONS, so the comment matches the code. A test would probably pin two things: an OPTIONS request never invokes `on_call`, and a keyless POST is refused.